Today a PDF print device lays every line down the page in Courier, as plain as a printer would. We want PDFs to look typeset: document text set in a proportional face, numbers right-aligned, and optional shaded bands and frames around lines. We also want "Page n of m" footers. Other devices must print exactly as they do now.

The OutputDevice struct holds where a device writes: its kind, handle, file, queue and whether it is spooled. It says nothing about what it is being handed. FieldPrint simply calls DeviceWrite with the laid-out picture text, so the PDF side cannot tell a number from prose or from constant text. I'll carry that on the device itself. A write_kind (plain, text, number) is set around each field and reset to plain afterwards, and line_shade and line_box are set from a line's SHADE% and BOX% settings and cleared when the line ends. Passing them through DeviceWrite's signature instead would touch every device kind just for one consumer. Fields on the struct stay inert for the kinds that don't read them.

For _DOCPAGES the document needs a counting pass, so the device also gets a counting flag that moves through lines and pages without writing. Tests should check that a number in a '#' picture is written as a number. A number in any other picture, and any string, should still be written as text. SHADE% and BOX% should be reset after each line. A counted run should produce the right total.